The same small menu-building helpers, one for a clickable item and one for a separator, are written out separately in several window modules, with slightly different signatures and string conversions. The package, motor and lamp menus should be built from one shared definition. That way every window produces identical menu entries and future menus cannot drift apart.

The package window builds its menu bar with `item` and `separator`. Versions of these live in an anonymous namespace next to `fileMenu`, `clearAllMenu` and `exportMenu` in one module, and again in `kb::feederui`. The kb version converts the name with `fromUtf8` and takes an optional handler. The feederui version uses `fromLatin1` and always derives the handler as name plus `_Click`. Both give separators the caption "-" and an empty handler. I want one public pair, `menuItem` and `menuSeparator`, declared where every window can reach it. I'm choosing new names over exporting the old ones because `item` and `separator` are too generic to sit in a shared header without colliding.

The shared `menuItem` has to keep the optional third argument. `supplyMenu` passes "IDM_JIKAYO_Click" for a differently named item. Names are ASCII, so UTF-8 and Latin-1 give the same result. `fileMenu` and `exportMenu` are still called here, so they must move to the shared place too. The picture helpers are leaving circuitpicture as well, and where they end up still needs a look. A test should pin down unchanged output: captions, derived handlers like `IDM_MCB_Click`, and separators with "-" and no handler.